The DXF files we export carry fixed header extents ($EXTMIN around -98, -1219) and fixed A3 limits, whatever the drawing actually contains. A reader that trusts the header opens on the wrong area, and zoom-to-extents frames nothing useful. The header extents should instead enclose everything the file draws: lines, circles, texts, and the contents of the blocks the dimensions insert. The limits should enclose the extents with a small margin, and the initial view should frame them. An empty drawing should fall back to the A3 sheet. We also need to be able to write an MTEXT as a plain model-space entity.

Today the entity writers only format records. `LineaDxf`, `CerchioDxf` and `TestoDxf` check their numbers with `Finiti` and stream a record to `c.Entita`, and nothing remembers where the geometry lies. The header values therefore cannot be anything but constants. The fix is to have each writer feed a running box in the context, `c.Estensione`, so that header assembly can write real extents, derive the limits and set the active VPORT from them.

I add to the box only after the `Finiti` guard. A record that is not written must not stretch the extents, and an infinite coordinate would otherwise poison them. A line adds its two endpoints. A circle adds its centre plus the radius in every direction through `AggiungiIntorno`. Text is harder, because the file holds only its characters, an insertion point, a height, an angle and alignment codes, and a reader draws far more than that point.

For text I estimate a box. I count characters, not bytes, skipping UTF-8 continuation bytes, so accented names are not measured as twice as wide. Each character gets 0.8 of the height, which is wide enough for capitals and figures in the plain fonts. The horizontal code shifts the box: 0 starts at the point, 1 centres on it, 2 ends at it. Vertically, codes 0 and 1 both run from a quarter-height of descender below the base to one height above. Code 2 spans 0.6 of the height each way, and code 3 hangs from 1.25 heights below up to the point. I take the absolute height so a negative one still gives a positive box. I rotate the four corners by the angle in degrees around the insertion point. `TestoDxf` also adds the point itself. The estimate is coarse on purpose: the extents only need to frame the drawing, not fit it exactly. I make it a public function because the dimension code needs it too. Its MTEXT lives inside a block, which a reader draws wherever the block is inserted, so that code must extend with the same estimate plus its points and arrow reach.

MTEXT is currently written only into blocks, through `TestaBlocco` with an owner. I also want a model-space MTEXT, and I don't want to duplicate the long tail of group codes and the MTEXTEND extended data. So I move everything after the head into a private `CorpoMTesto`. `MTestoDxf` keeps its block behaviour by passing `TestaBlocco`'s stream. A new entity variant writes its own head to `c.Entita`: type, a new handle, the model space as owner (330) and the AcDbEntity marker. It then calls the same body. How its extents are taken in still needs a look at whoever calls it.

The header assembly needs to read the box too. It writes $EXTMIN/$EXTMAX from the box and sets the limits with a margin of 5 % of the larger side. It centres the *Active VPORT on the box and sizes the view height for its aspect plus the margins. When nothing was drawn, the A3 sheet 0..420 by 0..297 serves as extents and limits, and the existing empty-export test changes to expect that.

A test should draw a line, a circle and a two-character 10-high text left-bottom aligned, then an infinite line that must be ignored. The box should come out as -40..210 by -10..70, where the text's top reaches 70. It should then check the header: $EXTMIN/$EXTMAX with z 0, $LIMMIN/$LIMMAX at -52.5, -22.5 and 222.5, 82.5, the VPORT centre at 85, 30, and the view height matching the extents' width over the aspect, plus the margin.